Joining the browser's PNG bands into one page picture is slower than it needs to be. Today the joiner inflates every band's compressed rows in full and compresses all of them again, even though only each band's first row has to change to stop depending on the row above it. For tall pages that means redoing megabytes of compression. Wanted: a long band's compressed data is reused as it came, however the browser compressed it and however the stream is split across chunks. Short or unusual bands should still work as before. Callers also need a way to ask how many bands were reused.

The joiner no longer inflates a long band whole. It inflates and mends only the first blocks of the band's stream and takes the rest over as it came, walked but not inflated. The tests build their bands with `bandPng`, and that helper cannot exercise this path. It passes `qCompress(raw).mid(4)` into a single IDAT, so every band comes out at one default zlib setting, in one chunk, with whatever block layout that setting happens to produce. A test that only ever sees that layout would pass even if the block walking were wrong for anything else.

I want the test bands to come out in the forms a browser might produce. So I give `bandPng` a `Compression` argument (level, strategy, and whether to flush halfway) and a `zlibStream` helper built on `deflateInit2`/`deflate`. Z_FIXED gives fixed-Huffman blocks, Z_HUFFMAN_ONLY and Z_RLE give their own code shapes, and level 1 differs from level 9. A Z_SYNC_FLUSH halfway leaves an empty stored block in the middle of the stream. The output buffer is `deflateBound` plus 64 bytes to leave room for that flush. I also split every stream across two IDAT chunks at a third of its length, because a real file may do that and the joiner has to read the stream across chunk boundaries, not chunk by chunk. Calling zlib directly is better than tweaking `qCompress`, which gives no control over strategy or flushing.

Stored blocks are the hardest case. Their data is byte-aligned relative to their own header, but once the first blocks are compressed again, the taken-over blocks start at an arbitrary bit. `runsAndNoise` targets this. Rows in alternating 50-row stretches (where `y / 50 % 2 == 0`) are filled with the row's index byte and compress well. The rows between them are noise, which zlib stores as it is. So every band mixes compressed and stored blocks.

The new test, `takesOverLongBandsHoweverTheyWereCompressed`, joins a 400×1500 picture from three 500-row bands under each of the five compressions. Band 1 uses filter 4 (Paeth) and the others use filter 2 (Up), so the mended first row is checked against two of the filters that reference the row above. Each run compares the decoded result to the picture exactly and asserts that `bandsTakenOver()` is 3. Without that count, a silent fallback to full recompression would still produce a correct image and the test would prove nothing about the new path.

The existing tall test has to keep covering the full-recompression path, which now only runs for bands that cannot be taken over. I make its first band one row short (2799 rows for a 2800-row slot), so that band is compressed again whole, in slices across threads, while the 200-row second band is taken over. The expected image then has row 2799 equal to row 2798. That is probably how a short band's missing row is filled, and `bandsInOtherFormsAndARowShort` still needs a look to confirm it. The test asserts one band taken over, so both paths meet in one stream and one checksum.

Other code changes with this. The joiner needs the block walker, a bit-level writer that can place blocks at any bit, and a way to derive the Adler-32 of the rows after the first blocks from the band's trailer checksum without inflating them. Its header comment and the new public count need updating too. The test only needs `<cstring>` for `memset`/`memcpy` and zlib's header, and those includes still need checking.